The first course gate's posts are oriented from a single averaged spawn point, the middle of the spawn slots. Players who start in an outer slot approach at a different angle, so their path into the first goal may not pass cleanly between the posts. The gate orientation should respect every leg that actually arrives at a goal, including each spawn slot's own leg to the first goal.

Right now LayoutGate computes exactly two directions: an incoming leg from either the previous goal or SpawnCenter() (the midpoint of kFirstSpawn stepped across kSpawnSlots), and the outgoing leg to the next goal. It takes the minimum |y| and minimum |x| of those to decide whether the posts sit along x or z and how far out they go. For k == 0 that single averaged leg hides the real spread of starting positions, so an outer slot's corridor can cross the chosen axis much more shallowly than the layout assumed, and may clip a post.

I'd rather reuse CourseLegs(), which presumably already enumerates each spawn slot's leg to the first goal plus every goal-to-goal leg, than rebuild the spawn geometry here. I'll keep the outgoing leg to kCourse[k + 1] and add every leg whose endpoint equals g.center. The steepness values then become running minima starting from 1.0, which is the maximum |component| of a unit vector, so the leg count doesn't matter. Matching with to == g.center relies on exact vec3 equality; that should hold because the points are copied from the same kCourse entries, but I need to check that CourseLegs does not transform them. The 0.2 floor on steep still applies. SpawnCenter becomes unused and can go. A test should confirm that for the first goal, each spawn slot's straight-line path passes between the posts, and that later gates keep their current layout.